Saving a hard copy to DXF, a grid to CSV, or a print to a PDF file builds the whole output in memory before writing it. When writing fails, the only thing reported is a bare failure flag. Each file should be written as it is produced, and a failure should report why the file could not be written.

Today DxfWrite fills one std::string with the entire DXF and hands it to IOsWriteOutput at the end, returning only a bool. IGrHardcopy keeps that result in a `failed` flag, and GraphicsInfo exposes it as InfoHardcopyFailed. WGridSave does the same through an ostringstream. A large drawing or table sits whole in memory, and the caller never learns the reason for a failure. I will open an OutputStream first and return its problem at once if opening fails. Each entity, and each CSV row, gets flushed as it is made. The stream is closed at the end, and success is file.problem being empty. The header swaps HardcopyFailed for a `std::string &problem` out-parameter on DxfWrite. A HardcopyProblem string replaces the flag.

Some callers need checking. InfoHardcopyFailed loses its GraphicsInfo branch, so anything that queried it probably needs a look. Any other callers of DxfWrite or WGridSave must pass the new argument. For PDF I will route QPdfWriter through a QIODevice so the same error path applies. Tests should pin down three cases. An unwritable path must return false with a non-empty problem. A normal write must produce the same bytes as before. A failure partway through the grid rows must stop writing the remaining rows.